The numerical routines (FFTs, statistics, interpolation, splines) have to give bit-identical floats in every build, down to which NaN, and with which sign, comes out when NaNs are fed in. Today the intermediate arithmetic mixes the extended type with `long double` literals and `std::` math functions. The order of some operands also leaves the choice of NaN to the compiler. So a build whose extended type or compiler differs can produce different output. Results should match the established output exactly, for ordinary values, signed zeros and NaNs alike, whatever the compiler or platform.

The routines compute most steps in the extended type `xf` and round each result back to float. Several constants are written as `long double` literals, though, such as `0.5L`, `-2.0L`, `1.0L`, `3.0L` and `1.0L / 6.0L`. A few calls, `std::sqrt` and `std::fabs`, also go straight to the standard library on an `xf` value. That only works while `xf` is `long double` underneath. Where it is something else, the literals bring in a different type and different rounding, so the arithmetic is no longer done in one defined precision. I want every constant built as `xf` (`xf(0.5)`, `xf(-2)`, `xf(1) / xf(6)`) and the math calls routed through `xf_sqrt` and `xf_fabs`. Then the precision is whatever `xf` defines and nothing else.

The second problem is NaN propagation. When both operands of an addition are NaN, which one survives depends on operand order and on the hardware. A compiler is free to commute `xf(data[i]) + vr`, so the NaN that comes out today depends on what the compiler chose. For a single add, subtract, multiply or divide of two floats, I'd rather use the existing helpers `add_floats`, `subtract_floats`, `multiply_floats` and `divide_floats` than widen and round by hand. For the sums I pass the operands in the order the sum has always been computed in. In `fft_complex` that means `vr` first for the butterfly sums. In `fft_real` the forward `data[1]` takes `data[2]` first, and in `polint_try` `*value` takes `correction` first. Each of these gets a short comment so nobody "tidies" the order later. Subtractions keep their natural order, since they don't commute.

The `data[a4]` line in `fft_real` needs its own thought. `-xf(ei) + ur*odd_i` negates `ei` first, which flips the sign of a NaN `ei`. Whether that flip survives depends on whether the compiler folds the expression into a subtraction. Rewriting it as `ur*odd_i - ei` gives the same value for every ordinary input. I checked the signed-zero cases: with both terms zero, both forms give −0 only when the product is −0 and `ei` is +0, and +0 otherwise. It is also probably the form GCC already reduces the original to, so pinning it down keeps a NaN `ei`'s sign the same in every build.

The alternatives the code suggests are worse. Keeping the `long double` literals and just asserting that `xf` is `long double` would lock the project to one representation. Casting everything to `double` would change the rounding of multi-term expressions that really rely on the extended intermediates. Examples are the twiddle update, the spline recurrences and the `odd_r`/`odd_i` terms. So the multi-term expressions stay in `xf`, and only single binary float operations go through the helpers.

Elsewhere, `stats_add`, `stats_add_square` and `stats_finish` follow the same pattern, and `polint_try` keeps its refusal of zero or NaN gaps but compares against `xf(0)`. The `sixth` constant in `spline_value_on` becomes a function-local static formed in `xf`. The tests still compute expected values via `static_cast<long double>`. They need `extended.h` and should use `xf` in the same way, or they would be checking a different precision from the one the code uses.

Tests should pin down exact equality for the existing cases, such as the mean of repeated biases and the stats percentage, now written in `xf`. Worth adding are FFT and polint inputs that hold two different NaNs, plus a NaN `ei` case. Those checks should assert the exact bit pattern of the NaN that comes out, so any reordering by a future compiler or refactor fails at once.